When the zip and unzip runs open an archive or a file to pack, they block forever if the path names a FIFO, because open waits for a writer. A directory or device given by mistake is also opened and then fails later with an unclear message. Opening should never wait. Anything that is not a regular file should be refused at once, with a clear reason in the error message.

Today the zip run opens the old archive with fopen in ReadOld, CopyOld and the stub copy in Run. It opens each source file with plain open(O_RDONLY | O_CLOEXEC) in Pack and StreamEntry. The unzip run also uses fopen. None of these calls check the file type, so a named pipe blocks the whole run. Pack also carries errno as SysError and turns it into text later. I'll add a shared helper next to ReadCentralDirectory. It opens with O_NONBLOCK and O_NOCTTY so a FIFO returns at once. It fstats the result and rejects anything that is not S_ISREG: EISDIR for a directory, and EINVAL with "not a regular file" otherwise. On success it clears O_NONBLOCK again so that later reads behave normally. It reports a textual Reason and keeps errno. ReadOld needs errno to treat ENOENT as "no archive yet", so errno must survive the close calls. A FILE* wrapper covers the fopen callers, and it closes the descriptor if fdopen fails.

Because the helper gives a string, TPacked's SysError becomes a Reason string. Read errors fill it with strerror directly. CopyOld's message gains the reason too. The component side needs its own regular-file check around OpenFileDescriptor. Tests should check that a FIFO, a directory and a missing path each return -1 at once with the right errno and reason. They should also check that ENOENT still lets a new archive be created, and that an ordinary file still reads correctly.